The writer test for the expected Esterel module loads its input by calling the global parser. That parser prints to stdout and stderr and returns only a raw pointer, so a parse failure gives no diagnostic. The test should load the fixture in a way that explains why it failed when parsing breaks.

Right now EsterelWriter.ExpectedModule calls parse() on writers.qel inside a lambda. It captures stdout and stderr around the call, throws the captured text away, and wraps the raw qel_tpen_fichier pointer in a unique_ptr. If parsing fails, ASSERT_TRUE(f) just reports a null pointer. The parser's messages were swallowed, so the cause is lost. The capture dance is only there to keep the parser's console noise out of the test output.

The simpler route is to read the file contents with read_file and hand them to read_text along with a display name, "writers.qel". Judging by its use, read_text returns a result holding an owning file and an err string. Then I can assert on r.file and stream r.err into the failure message, with no stream capturing at all. f becomes a const pointer borrowed from r.file, and the rest of the test only dereferences it, so nothing else in the test changes. Other tests in this file probably still use the old parse-and-capture pattern and may deserve the same treatment later. What this test pins down is unchanged: the generated "lift" module must equal expected/writers.strl.